Looking up "#define" values for many names at once is slower and more allocation-heavy than it should be. Every kernel load builds hash maps and sets keyed by name views, and the name scanner allocates a small vector per trie node plus a deque for its fail links. Both the attribute-call size look-up and the task-setting analysis pay these costs on every load. Results must stay exactly the same: the first rest that holds a name decides its value, values are trimmed, an empty name maps to the first rest, and unknown names give "". Only the per-load overhead should shrink.

Today DefineValuesIn returns an unordered_map from name to value. It adds the empty name by hand, taking the trimmed first rest. It counts distinct names with an unordered_set so it can stop early, then runs a NameScanner over each rest and emplaces the value after each hit. Emplace never overwrites, so the first rest wins. Callers then look names up in that map. Inside NameScanner, every Node carries its own vector of (char, child) pairs, and the breadth-first fail-link pass runs on a std::deque. The result is a hash set, a hash map, one vector per trie node and a deque for every batch of names.

The scanner already knows every name. A name's trie node holds the index under which it is reported, so a walk down the trie answers "which index is this name?" with no hashing. I'll expose that as IndexOf. Values then live in a plain vector indexed the same way. Instead of returning a map, I'll make a small DefineValues object that owns the scanner, the value vector and the empty-name value, with Of(name) as the look-up. Keeping the scanner alive is what lets Of reuse the trie. Duplicates come out naturally: IndexOf gives the index the name is reported under, which is probably the first slot holding it, though the constructor's handling of repeated names needs a look. I count a name as open only when IndexOf(names[i]) equals i, so each distinct non-empty name counts once. A known flag per index keeps the first rest's value even when a later rest holds the name again, and the scan stops once nothing is open.

For the trie itself, I'll move the per-node edge vectors into one shared m_edges array. Each node keeps the index of its first edge, and each edge links to its sibling. Summing the name lengths gives an upper bound on nodes and edges, so both vectors can be reserved once. The deque becomes a vector used as a queue with a read cursor, reserved to the node count. The old u == 0 test in the fail pass can never fire, because the queue starts with the root's children and never holds the root, so I'll drop it. Root children keep their default fail of 0. Child walks the linked edges, and the 256-entry root table still short-cuts depth one.

Edge cases. An empty name never enters the trie, and IndexOf returns -1 for it, so Of handles it through m_empty, which stays empty when there are no rests. That matches the old map, where the entry was simply absent. A name that is only a prefix of another reaches a node with name -1 and correctly reads as unknown.

The callers must change too. WalkAttrCalls holds an optional DefineValues. When there are no names it builds one over an empty rest list, and its lambda calls Of. The task-setting analysis used an unordered_map plus a vector of vectors to find every slot sharing a size name. It can use IndexOf to chain slots through next and last arrays instead. The header loses DefineValuesIn and the unordered_map include. In the same spirit I'll build the default "tskNN" names once, and give the short-pattern finder a memchr path.

Tests should pin down several cases: a name repeated across slots gets one value for all of them, the first rest wins over later rests, values are trimmed, the empty name returns the trimmed first rest and "" with no rests, undefined names and pure prefixes return "", and fail links still find overlapping names such as one name being a suffix of another.